Audio captured while the speech model is still loading, or for a whole run when it never loads, is queued with all of its channels as delivered. The only limit is a duration, so the memory it takes grows with the source's channel count and sample rate. A many-channel, high-rate device can fill memory. The queued audio should take bounded memory whatever the source's format, and the recognizer should still hear the same thing.

Right now `append` copies the buffer's interleaved samples, up to `frameLength` frames, into a `Chunk`. It refuses a buffer only when the format is invalid, the audio has ended, or `pendingSeconds` would pass `kMaxQueuedSeconds`. A duration bound says nothing about bytes: 120 s of 32 channels at 384 kHz is enormous. Two things fix this. First, the recognizer mixes the channels down anyway, so I'll store the mean of the channels as a mono chunk with the source's sample rate. That shrinks storage by the channel count and changes nothing downstream. Second, I'll add a byte bound next to the seconds bound, so very high rates are capped too. I'm keeping both checks rather than lowering the seconds limit, because ordinary microphones should still keep the full 120 s. A `pendingBytes` counter sits beside `pendingSeconds`, is checked under the same lock, and is reset in `take`. Non-finite samples are skipped in the mix so one NaN doesn't spread through the resampler. The sound check still runs on the raw samples.

A test should append long runs in several formats. One should stay under both bounds, one should hit the seconds bound, and 32 channels at 384 kHz should hit the byte bound. It should check that chunks come out mono at the original rate with the mean value. It should also check that the kept duration matches the binding bound to within one buffer, since whole buffers are dropped.